When factory presets are copied into the user preset folder and the copy only adds presets, a preset that another editor saves under the same name after the copy checks for it, but before it writes, still gets overwritten by the factory file. The user's own save is lost. Only the first copy, which is meant to replace same-named presets, should overwrite. Factory file and folder names that start with "~" should also be taken literally and land inside the user preset folder, never anywhere else. The window is short, so a test needs a way to reproduce it.

Today copyPresetFile refuses a target that is a folder or a link, and one that already exists unless replaceExisting is set. It then reads the source with patchtext::readDocumentFileBytes and calls safefile::replaceContents, always passing Existing::replace. The existence check and the write are separate steps. A preset another editor writes in between is therefore overwritten even when the caller asked only to add. The check alone cannot close that gap. The write itself has to respect the caller's intent, so I pass Existing::replace only when replaceExisting is true and Existing::keep otherwise. I keep Link::replace, so a link that appears meanwhile is still replaced rather than written through. I also restructure the read so that a failed read returns false before anything is written.

The window between check and write is too narrow to hit reliably in a test. So I add a test hook: a static std::function that copyPresetFile calls with the target just before the write, plus setBeforeCopyWriteForTests to set it and clear it again. An empty function does nothing in normal use. The test should cover a copy after an unreadable settings record, a copy from the fallback folder, and the first copy. In each case the hook writes "saved meanwhile" into New.tvrp. Only the first copy should end with "factory new"; the others keep the saved text. Lead.tvrp should always get the factory text, and no "*.tmp" files should be left behind.

Target paths are currently built with to.getChildFile for both files and folders in TreeCopy. I am not sure how getChildFile treats a name beginning with "~", and it may read more into a name than a plain name. I would rather join names through Tree::childByName, which takes the name as it is. That helper needs a look to confirm it exists and behaves that way, and it may need adding.

A second test should place "~/Lead.tvrp", "~Lead.tvrp" and "~Rock/Lead.tvrp" in the factory folder. It should check that each one arrives at the same relative path under the user folder, and that the home folder gains no entries.